Large models take far more memory than they need just to look up nodes by number. Each node index keeps a hash map with a heap node per entry, and this is paid again for the current-position array and for the drawing. On top of that, the model viewer, which never shows displacement, still allocates and fills a full current-position copy of every node. I want node lookup to cost a few bytes per node, and the viewer to keep only the base nodes. Lookups must still return the first node with a given number, exactly as a front-to-back search would.

Today CDispNodeIndex::Build fills a std::unordered_map<int,int> and relies on emplace to keep the first position for a repeated number, and Find is an out-of-line map lookup. Every entry costs a separately allocated map node, roughly 25 bytes per node by my estimate. IndexNodes builds one index over m_aNodes and a second over m_aCurNodes, so the cost is paid twice before the drawing adds its own. AllocArrays also sizes m_aCurNodes to the full node count even when the positions can never change.

Node numbers are usually close to dense, so I will use a flat table. If hi − lo + 1 is at most 2·count + 1024, I keep a position array indexed by number − lo. Otherwise I use an open-addressed table of positions and numbers, sized to a power of two of at least 16 slots and at least twice the count, with a multiplicative hash and linear probing. Because at least half the slots stay empty, every probe ends. Inserting only into an empty slot keeps the first occurrence. I compute the range in 64 bits and the dense offset in unsigned 32 bits, so negative numbers and INT32_MIN/INT32_MAX are handled without overflow. An empty or null array gets an empty dense table that finds nothing. Find becomes inline, since it is now a couple of loads.

The current positions carry the same numbers in the same order as the base ones, so I let an index share the other's table through a shared_ptr. A second Build overload compares the numbers and builds its own table only on a mismatch, which is safer than assuming the match. For models whose nodes never move, I add a flag on CDispModel. When it is clear, AllocArrays allocates no current nodes, and the drawing has to fall back to the base nodes. That fallback still needs checking in the drawing code, along with IndexNodes and the builders, which must handle an empty current array without reporting overflow. QmDoc clears the flag in its constructor, and the grid branch, which fills its own current nodes, probably needs a look.

Tests should check that Find matches a front search for dense numbers with repeats, for spread numbers including negatives, for numbers sharing their low bits, for the extremes of the int range, for a single node, and for neighbouring numbers that are absent, all through both the plain and the shared build. A model built with the flag cleared should have an empty current array, no overflow, the same base nodes and lookups as a normal build, and a current index that finds nothing. The allocation test should expect zero current nodes for the document.